When the report log cannot be written part way through, a command that talks to a box still reports success and exits 0. The problem is easy to miss. The failure should be shown once, recorded in the JSON result, and turn an otherwise successful run into exit status 1.

Today Reporter::ResultHead builds "ok" and "exit" straight from the exit code it is given, and Finish prints the failure, emits the result and returns that same code. Nothing consults the report log, so a log that stopped being written leaves no trace in the output and no trace in the exit status. I want one helper that maps a success to kExitFailed when ReportLogFailure() is non-empty, and leaves any other code alone. ResultHead uses that helper so "ok" and "exit" match what the process returns, and adds "reportLogFailure" with the reason. Finish prints that reason on stderr and returns the mapped code.

Some box commands may not end through Reporter::Finish. For those I am adding a free FinishBoxCommand that does the same telling and mapping. Which commands need it still needs a look. The line must print once even if both paths run, so I keep a flag for that. The header comments on Result and Finish need updating too. A test should check four things. A failed log plus exit 0 gives 1 and ok false. A failed log plus an existing failure code keeps that code. The message appears exactly once. "reportLogFailure" is absent when the log is fine.